On machines without a GPU, such as virtual machines, virtual X servers or the video renderer, Mesa's software renderers (llvmpipe and softpipe) filter textures anisotropically so slowly that single frames stall for seconds, and sometimes for minutes. Textures should stay plainly trilinear on those renderers, so that anyone running without a GPU gets usable frame times without setting any Mesa environment override.

Today Texture::create asks for the maximum anisotropy whenever it builds mipmapped textures. If the query reports a positive value, it caps that value at kAnisotropyCap (8) and sets it on the texture. It doesn't look at which renderer it runs on, so llvmpipe and softpipe get anisotropic filtering too, and that is where frames stall. The capture test helper works around this by forcing MESA_EXTENSION_OVERRIDE to hide GL_EXT_texture_filter_anisotropic, but that only covers the tests. Real users on software renderers still hit the stall. I'll check GL_RENDERER for "llvmpipe" or "softpipe" and skip the anisotropy parameter when either one matches, keeping the trilinear min filter and mipmap generation as they are. If glGetString returns null, I treat the renderer as a GPU. Once this is in, the environment override in the capture helper can go, and the caller's environment gets passed through unchanged.

The texture tests themselves run on a software renderer, so they'd lose their anisotropy coverage. I'll wrap glGetString so that by default it reports a GPU-like name, which keeps the existing tests meaningful. A new test then reports both an llvmpipe string and "softpipe", with a reported anisotropy of 16. It should confirm that max anisotropy stays at 1 when the extension is present, and that the min filter is still GL_LINEAR_MIPMAP_LINEAR with GL_GENERATE_MIPMAP on.